The video stream tests run the same receiver, demultiplexer, decoder and sink wiring twice, each with its own emulated sender and long waits for pictures. One pass loops over both codecs to check pictures, statistics and stop; the other checks the frame rate and a sender restart. Most of the two overlap, and HEVC through the pipeline is already read off the clip's Picture line in the end-to-end test of the live line. I want one test that follows a single phone's stream from start through restart to stop, and still guards everything that matters.

Today there are two tests against a live loopback sender. HandsPicturesOfEitherCodecToTheFrameSinkAndStopsPromptly loops over kCodecH264 and kCodecHevc. For each codec it starts a sender, waits for five pictures, checks codec, demux counters, decoder output size and msSinceLastFrame, then stops and checks that stop is prompt, keeps statistics and can be repeated. CountsTheFrameRateAndKeepsHasFramesAcrossASenderRestart starts a third session, again on H.264, waits for forty pictures, reads fps, restarts the sender and checks reconnects. So the H.264 path is set up twice. Every session pays the connect and first-picture wait, which can take up to 8000 ms.

These are not two behaviours. They are stages of one lifecycle: connect, pictures flow, the rate settles, the phone restarts, the clip stops. A single test can run those stages in order on one sender and one VideoStream. The stop checks then also cover a harder case than before, stopping after a reconnect, where I can also assert that reconnects stays at 1 in the stopped statistics. Splitting into smaller tests with shared fixtures is the obvious alternative. It would still need a live session per test, so it saves nothing.

HEVC leaves this test. The end-to-end test of the live line already reads HEVC through the pipeline off the clip's Picture line, so here it would only repeat that coverage at the cost of another full session. The new comment has to say this plainly, next to the existing note that the stall after a pause is read there too, so nobody thinks HEVC went untested by accident. The msSinceLastFrame check and the explicit auCount >= 5 check also go. The test already waits for forty pictures before the statistics snapshot. The markers == auCount check stays.

The FrameSink gets smaller. It now records stride, and an opaque flag that reads the alpha byte of the first pixel, and that reading needs f.data to be non-null. I am dropping both and keeping only the count, width and height, all guarded by the mutex. The comment on width and height will say they belong to the last picture. Width and height prove that the sink got the sender's picture size. Stride and alpha are properties of the conversion. Whether a conversion test already pins them still needs a look before I rely on that, and I would rather not leave that coverage behind by accident.

Ordering and locking are the edge cases. I take the statistics snapshot s after the fps wait, while the stream is still live. That snapshot is the one the codec, marker, sync-loss, continuity and 320 by 240 decoder-size checks read, and the sink's width and height are read under its mutex, inside a short scope. If the lock were held until the end of the function, as it is now, the callback on the receive thread would block while sender.stop() and the restart run, and the test would deadlock. After the restart and its five further pictures, I time stream.stop() against 500 ms. I also check statusText "stopped", hasFrames, reconnects and that auCount has not gone below the earlier snapshot. Then I stop again and check that the sink count has not moved. The first wait also needs the statusText message, which the old five-picture wait carried.

With that, the one test holds the full contract. Pictures arrive at the sender's size, the codec is reported, and the stream format stays clean. The fps figure is a per-second rate, not a total. hasFrames survives a phone restart, and the reconnect is counted. Stop is prompt, keeps the statistics, delivers nothing afterwards and can be repeated. Its name should list all of that.